This hand-written Win32 declarations block carries its own copy of the by-handle file information record and of the share, open-disposition and backup-semantics constants. That copy can drift from, or clash with, the definitions the file-identity code relies on elsewhere. When both sets are visible in one translation unit, the build can fail on redefinitions. One definition of these types and constants should serve the whole project, and this file should still be able to query file information by handle.

Right now this file defines BY_HANDLE_FILE_INFORMATION field by field, along with FILE_SHARE_ALL, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It sits next to hand-rolled declarations such as CreateFileW, CloseHandle and GetFinalPathNameByHandleW. GetFileInformationByHandle itself is not declared in this block. The struct and constants probably feed file-identity logic that is moving, or has moved, into a shared place with its own definitions. Keeping a second copy here invites drift and redefinition errors once both are included together. So I delete the struct and the three constants from this file and keep COINIT_APARTMENTTHREADED. Then I declare GetFileInformationByHandle in the extern "C" block with a void* for the output parameter.

I use void* rather than a typed struct pointer so this block does not depend on, or collide with, the struct wherever it is finally defined. The linkage is C, so the symbol still resolves to the real import, and callers pass their own correctly laid-out struct. The cost is that the compiler no longer checks the argument type. Callers must pass the right record, and its layout has to match the real one exactly: ten DWORD-sized or FILETIME fields in the order I am removing here. I still need to check every user of the removed constants and struct and confirm they pick up the shared definitions. A test should open a known file and a directory (the directory needs backup semantics), query information by handle, and check that volume serial and file index match for two paths to the same file and differ for different files.